The lollipop drawing builds its swirl by hand with its own sampling loop, and the rose's petal spiral repeats nearly the same loop with different numbers. Both should draw their spirals through one shared shape routine so the code stays consistent, while the pictures look exactly as they do today.

Right now `lollipop` builds its swirl point by point. It samples t from 0 to 1 in 80 steps, which gives 81 points. The angle is t·5π and the radius is 0.85·r·t around c. The first point is a moveTo and the rest are lineTo, and the path is left open. The rose's petal spiral has the same shape with different constants. The helper I'm adding to the shared shape header takes a centre, an outer radius, a number of turns and a step count. So I need to convert 5π into turns, which is 2.5, and pass 80 steps explicitly. The default there is 60, and relying on it would coarsen the lollipop's curve.

The pen, brush, save and restore around the call stay as they are, and the result still goes to `p.drawPath`. The helper casts i to double before dividing, so the fractions match the old `i / 80.0`. A test should check that the path has 81 elements, starts at c, and ends at c.x − 0.85r, because cos 5π is −1. Comparing a rendered lollipop pixel for pixel against the current output would show that nothing visibly changed.